Primitive commands such as ballgen1 are coming to the interpreter, and each one has to be undoable in a single step. Today nothing in the database records how large the model was when geometry creation began. An undo therefore cannot tell what to take away. Emptying the model has to clear that record too, so that an undo afterwards cannot reach into records that are gone.

The Database holds GeometryState, RecordCommandState and the colour buffer. None of these notes the counts of axes, patches, shapes, blocks and affines at the moment a primitive, a copy or a load starts. For a single-step undo, that snapshot is all it needs: lowering each count back to the saved value discards whatever was created since. A small plain struct with those five int32 counts fits the need, and it is cheaper than journaling each record. Holding it in its own member keeps it apart from the record-command link counters. It also carries a `set` flag that defaults to false, so an undo before any creation removes nothing rather than dropping the counts to zero.

The edge case is emptying the model. resetModelRecords must reset the snapshot to its default, or a stale point could lie above the new counts. The primitive commands also need registering in the core providers. A test should pin three things: undo after a primitive restores the earlier counts, undo before any creation changes nothing, and undo after resetModelRecords is harmless.